Each focusable label display builds a rich-text document for its text that it never paints, about 18 KB per label. A panel with many such displays wastes memory on it. The label should keep its text plain, and text(), accessibility and focus behaviour should stay as they are.

CLabelDisplay paints its own face and has drawContents off, so the text held by QLabel is only there for text() and accessibility. Today setText goes straight to QLabel::setText. Because the label has ClickFocus, QLabel treats it as focusable and creates a QWidgetTextControl backed by a QTextDocument. QLabel makes that decision on setText, on its first polish, and whenever the font, style or margin changes. I can't just make the label NoFocus, because click focus and the focus tint must keep working. So I'll run each of those decision points with the focus policy temporarily set to Qt::NoFocus. A small scoped helper saves the policy and restores it afterwards, which also covers early returns. The helper wraps the setText call, changeEvent, and event() for QEvent::Polish only.

The test should check that the label has no QWidgetTextControl child, that focusPolicy still reads ClickFocus, and that text() returns the value. It should also check that after a later setText, a font change and a switch to StrongFocus the text stays plain and the label still has focus.